On the distribution graph, the pointer readout reports the wrong value along the y axis. The vertical scale runs from 0 to the tallest summed column, but the pointer's coordinate mapping does not get that range. Hovering should read the same values that the drawn rows and axis labels use.

In draw_distribution I sum each member's value into columns across the plot width. I then take the largest column as top_value. The row lambda maps values to pixels between bottom and f.frame_top with that maximum, and the axis labels print it. The pointer's coordinate conversion never receives this number, so it cannot turn a pixel row back into a value on the same scale. The readout then uses some other range, probably a default or an older one. The fix is to store top_value in a shared place right after it is computed. The shared plot_ranges record from common/plot_ranges.h does that, with a distribution_max field. I prefer it to handing the pointer code a new argument, because the pointer probably runs outside the drawing call.

One edge case needs a look: if every column is zero, top_value stays 0.0f. The pointer code would then divide by an empty range, so it probably needs a guard there. The existing SumAndMembersOnScreen test already computes top and checks the printed label. It should also check that plot_ranges.distribution_max matches top within 1e-5. That ties the stored range to the one shown on screen.